When a record file holds a fuel amount too large for single precision, loading it hits an undefined conversion. Such values should load as infinity with their sign. Separately, callers need a save that can refresh rates from the rate table before writing.

Today parseLine reads the fuel field with nextDouble and narrows it with a plain static_cast to float. For a value beyond the float range, that conversion is undefined. I will route it through the shared NarrowToFloat helper in the text-conversion code. That helper returns positive infinity above float max and negative infinity below its negative, and otherwise casts as before, so ordinary values keep their current result. NaN falls through to the plain cast. I prefer the helper over an inline clamp here because any other float field read from text can use the same rule. The rate field stays a double and needs nothing.

I also want a save entry point that optionally calls UpdateRatesFromTable before WriteRecordFile. An empty path returns success and leaves the document untouched. Tests should pin down three things: a parsed fuel of 1e39 becomes +inf and -1e39 becomes -inf, normal values are unchanged, and an empty path neither updates rates nor writes.